Users want to reach instruments through a network serial server by typing an address such as "rfc2217://HOST:PORT" or "socket://HOST:PORT" into the port box. Today that text is not taken as a port on any platform, so the address never reaches the driver. It should be used as typed on Windows and POSIX alike.

Today DevicePathFor(shownName, style) works only with local device names. On Windows it prefixes "COM..." names with the "\\.\" device prefix and returns nullopt for anything else. On POSIX it accepts "/..." paths, "COMn" and "tty..." names, as the header comment documents. A network address fits none of these, so it probably comes back as nullopt, which callers read as "no port named, leave the driver's path as it was". The driver is gaining a network-capable device chosen by the name at open time, but it would never be handed that name.

I put one early check at the top of DevicePathFor: if IsNetworkPortName (from PortKind.h) recognises the text, I return it unchanged, before either style branch runs. Doing it once there keeps the Windows and POSIX branches to local devices and avoids repeating the rule in both. The header comment gets an "Everywhere" line to match. A test should check that both schemes pass through unchanged under both PortPathStyle values, and that the existing COM and /dev mappings still behave as before.